The collaboration hub counts every open TCP connection against its peer limit, even connections that have not answered the challenge. A handful of connections that never answer and reconnect as soon as they are closed can therefore keep a real peer out indefinitely, whether or not the hub uses a session key. A keyless hub also admits any connection straight into the session. I want places in the session to go only to peers that actually complete the handshake, and I want a genuine peer to still get in while silent connections keep churning.

Right now `adopt` refuses a new socket when `connectedCount()` reaches `m_settings.maxPeers`, and that count includes every socket that is not closing, including ones still in the handshake. A connection that sends nothing holds a place until the handshake timer (`handshakeMs`, currently 5000) fires. If it reconnects as soon as it is dropped, it takes a place again before anyone else can. Eight such connections fill the default `kMaxPeers` of 8. With no key, the hub makes this worse: `admitsWithoutAnswer()` puts the connection straight into the session with `enterSession`, so a connection that never speaks gets a full place.

Raising `maxPeers` or shortening the timer only moves the threshold, because reconnecting connections refill whatever room there is. So I want two separate budgets. The session limit applies at the moment the hub accepts the answer. In `handshakeStep`, under `Step::Accepted`, I check `sessionCount()`, which counts only `inSession` peers, and send the `Refused` frame there with `fullReason` and `Notice::PeerRefusedFull`. I mark the peer `closing` and call `disconnectFromHost` once the refusal has been written. Connections still in the handshake share a pending budget, `maxPending`, plus a cap per address, `maxPendingPerAddress`. A new arrival does not get refused. It pushes out the oldest pending connection by calling `makeRoomForPending`, which runs before `addPeer`.

Choosing which connection to push out is the key decision. A real peer answers within one round trip, so I record on each `Peer` whether it has sent any byte (`heard`, set in `readFrom`). The eviction pass tries silent entries before heard ones and takes the oldest first, relying on `m_peers` staying in arrival order. That way a peer that has started answering is only evicted once no silent entry is left. A fresh peer is the newest entry, so silent churn evicts older connections before it. Evicted sockets are marked `closing` and aborted, so their going is not reported as news. The per-address pass runs before the global one, so a single source is held to its own share of the pending places.

The keyless path needs a real answer for this to work. `PeerHandshake` now replies to an empty challenge with an empty `Answer` and accepts only an empty `Welcome`. `HubHandshake::take` accepts an empty `Answer` when it has no key. The direct `enterSession` call in `adopt` goes away, and the handshake test helper stops relying on `admitsWithoutAnswer`. `Peer` also gains `address` so the per-address count can work. I lower `kHandshakeMs` to 3000, since a genuine peer never needs long, and I rewrite the settings comments so `maxPeers` clearly means peers in the session.

Edge cases: if a peer is accepted while the session is full, it must be refused and not left lingering as pending. Any existing test that treats a raw socket as a peer now has to send an `Answer` frame. The stuck-reader test is one of these, and it also needs to wait for the connection first. I also still need to check that the handshake timer callback drops only connections that are not in the session.

Tests should pin down three things. First, with both a key and no key, eight silent sockets that reconnect whenever they are disconnected must not stop `connectTo` from succeeding, and this should hold across repeated attempts. Second, with a short `handshakeMs`, a keyed session must still be counted and still receive data well after the limit has passed. Third, the keyless handshake must report `Accepted` on the hub only once the peer has answered.